The connection lamp in the main window only shows whether the shown can's port is open. Nothing tells the user that the board is still starting, so it looks ready too soon. While the board starts, the lamp should show that, with a description the user can read.

Today showConnection lights connectionLamp from the shown can's port().isOpen() and nothing else. It runs through whenShown when Can::connectionChanged fires. The port's starting phase therefore never reaches the lamp. I want the lamp to blink while port().isStarting() is true. The lamp already seems to have setBlinking and a blinking description, so I use those and don't add another indicator or a text label. The lit state and the blinking state are set separately, so an open port that is still starting shows both. I also need a repaint when starting flips. Can::connectionChanged probably doesn't fire for that, so I connect ComPort::startingChanged to the same whenShown(showConnection).

Because the window now listens to each port directly, the destructor has to disconnect each can's port as well as the can. Otherwise a late startingChanged could reach controls that are already gone. The constructor sets the blinking description once, in Spanish, matching the UI. A test should check that the lamp blinks only while the shown can's port reports starting. It should also check that startingChanged from a can that isn't shown leaves the lamp alone, and that switching the shown can picks up that can's starting state.